Today, when a new client sends "init" while a restore is running, the running restore is cancelled so the new session can take over. Opening a second page or running restorectl from another shell should not kill a multi-hour restore. The restore should keep running and the new session should wait until it ends. Only an explicit "cancel-restore" should stop it early.

The restore session test for this case currently expects an "init" arriving mid-restore to cancel the running restore. The test sets server_.holdUntilCancel, starts a "-r" restore, and calls beginSessionGeneration the way the endpoint does on a fresh "init". It then starts a successor SessionTurn and joins it, relying on the cancel to free the held partition. That cancel is the behaviour I'm removing. Starting a new session generation should only queue the successor behind the running session. Ending the run is a separate step that only "cancel-restore" should trigger. Other code now gives the new client a "busy"/"restore_running" reply plus the last progress, and restorectl gains a watch command, so a newcomer has another path and nothing else needs the cancel.

I'm renaming the test to say the restore keeps running. Right after beginSessionGeneration, the test should assert that cancelrestore is still false. After a short sleep it should check that the successor hasn't entered its turn and that server_.holding is still 1, meaning the restore is still parked mid-partition. Only then does the test set cancelrestore itself, standing in for "cancel-restore", and join both threads. The existing checks still pin down that the successor enters only after the predecessor session has returned.